The realtime guard used in tests counts malloc, calloc and realloc, but it misses aligned allocations such as posix_memalign, memalign and aligned_alloc. SIMD code like FFTW's work buffers gets its memory that way, so the audio thread can allocate unnoticed. The guard should catch and count these calls too.

Today, outside the sanitizer build, the guard interposes malloc, calloc and realloc and forwards them to the __libc_ entry points. Aligned operator new calls posix_memalign directly. So memalign, aligned_alloc, posix_memalign, valloc and pvalloc pass through uncounted. That leaves a blind spot for the room convolution's FFT buffers. I'll interpose all five and count each one. Each goes to __libc_memalign, __libc_valloc or __libc_pvalloc, because going back through the public names would re-enter my own wrappers. posix_memalign has to keep its contract: it returns EINVAL for an alignment that is not a power of two or is below sizeof(void*), ENOMEM when a non-zero size fails, and fills *result only on success. Aligned operator new must not count twice. It notes once and then calls an internal alignedBlock helper, which maps to __libc_memalign here and to ::posix_memalign in the sanitizer build. The header comment should mention the aligned allocators.

The test should allocate through posix_memalign, memalign and aligned_alloc and expect the count to go from 1 to 4, one per call. It should also check that posix_memalign with alignment 3 returns EINVAL. That needs the errno and malloc headers in the test.